The modular power gives "1" whenever the power is 0, even when the modulus is 1 or -1. Modulo 1 every residue is 0, so that answer is wrong. Power 0 modulo 1 should give "0", and every other modulus should keep today's results.

Today int_expmod parses the three operands and then returns "1" at once when the power is zero. It does not look at N, so base^0 mod 1 comes out as 1, which is not a valid residue modulo 1. readInteger hands back the magnitude of N with its sign kept apart, so N = -1 hits the same fault. I will test the magnitude against 1 right after parsing and return "0". That catches both signs and every base and power. Folding a modulus test into the zero-power branch would fix only the power-0 case. Testing first also settles N = ±1 with a negative power. Today that input skips the inverse branch, which requires m > 1, and goes to later code I still need to check. The result is probably already 0 there.

Ordering matters. The new test must come after parsing, so malformed input still gives "NaN". It must come before the zero-power and zero-modulus returns. Because the zero-power test stays ahead of the zero-modulus test, power 0 with N = 0 still answers "1". Tests should check that x^0 mod 1 and mod -1 give "0", that x^0 mod 7 still gives "1", that x^0 mod 0 still gives "1", and that a negative power modulo 1 gives "0".